When the main window is minimized, it keeps polling for the running game even though nothing is visible. When it is restored, the first picture may show a stale "game running" notice until the next poll. The window should stop polling while minimized, and the restored window should show the current game state immediately.

Right now ProzessTimer runs ProzessTimerTimer on every tick, whatever the window state. That function sets VelmoraLabel visible according to whether the game is running. A minimized window has nothing to show, so these checks are wasted. After restoring, the label keeps its old state until the next tick fires, so the first frame can be wrong. I plan to override changeEvent and, on QEvent::WindowStateChange, call a small helper. The helper stops the timer when the window is minimized. When the window is visible and the timer is inactive, it calls ProzessTimerTimer synchronously before restarting the timer. That direct call is what makes the restored frame correct. I leave showEvent and closeEvent alone. The helper does nothing if ProzessTimer is null or StartupAborted is set, so early state changes during startup don't crash or start the timer after an aborted start.

The header needs the override and the helper declared. A test should use the injectable check to count calls. After minimizing, a wait should produce zero checks. On restore, exactly one check should have happened already, the red notice should be in the very first grab, and checking should then resume.